On Windows, the inside of a group box on a form is never painted. The area within its line and caption shows leftover or garbage pixels instead of the normal dialog face colour. Group boxes should show a clean, system-coloured background behind the controls they hold.

Native controls are subclassed through control_message. It handles WM_GETDLGCODE and a few other messages itself and hands the rest to the original window procedure via CallWindowProcA. For a frame, meaning a group box, the stock button procedure draws only the outline and caption. The comment also reflects my understanding that the form clips its children, so the form paints nothing under that rectangle either. Nobody fills the interior, and it keeps whatever was on screen before.

I want to handle WM_ERASEBKGND for Kind::frame only. I take the client rect, fill it on the supplied HDC with the COLOR_BTNFACE system brush, and return 1 so no further erase happens. Other kinds fall through to pass as before. I could instead drop clipping on the form, but that probably brings flicker for every other control. Erasing runs before the group box's own paint, so the line and caption still land on top. Sibling controls inside the box sit above it in z-order, which still needs checking. A test should show a group box interior that matches the dialog face colour after resizing or after the form is uncovered.